WriteArchive reports failure as an error string, empty on success, while the archive output calls already return a Status. Callers and tests therefore check errors in two different ways. WriteArchive should report its outcome through Status like the rest of the writing code. The command-line create path and the tests need to follow, and the printed error text must stay the same.

WriteArchive currently returns a string, and RunCreate stores it in its error variable and tests it with empty(). The ArchiveOutput calls Create and Commit already return a Status. The tests in this file handle both styles. They keep a named Status, assert ok() and stream message(), and in the encrypted-stream test they compare WriteArchive's result with "". I want WriteArchive to return a Status. RunCreate then checks ok() and passes message() into AnsiToUtf8 and EscapeControls exactly as before. It keeps the same namesRefused branch that picks between kExitUsage and kExitFailure, so the output and the exit codes do not change.

In the tests, repeating "ASSERT_TRUE(x.ok()) << x.message()" for every call adds noise. I will use a small helper, Succeeded, which probably returns an assertion result carrying the message. That way failures still show the reason in one line, and all three checks read the same way. The ArchiveReader.Open check still compares with "", so I leave it alone. Other callers of WriteArchive probably also need a look and likely need the same change. The tests should still show that a successful write gives an ok Status, and that any failure prints its message.